The backend address can be set in the config file or through the TW_SUPABASE_URL environment variable, and people type or paste it however they like. An address with an upper-case scheme or host, or with one or more trailing slashes, should reach the same backend interfaces as the plain form, and any path it carries should stay in front of those interfaces' own paths. Text with blanks, tabs or line breaks around it is not an address. It should be refused like any other unparsable value, so the usual fallback applies instead of the app quietly using something half-parsed.

Config::resolve takes the file entries and the environment and produces supabaseURL. The environment address wins over a file address. An unparsable value falls back: a bad file value gives Config::defaultSupabaseURL, and a bad environment value gives the file's address. The existing BackendAddress test only compares the resolved QUrl with an expected QUrl. That says nothing about what the client actually requests once "rest/v1" and the other interface paths are joined on. So trailing slashes, "///" or "HTTPS://X.EXAMPLE" may currently end up as different or doubled paths. I need to check where that goes wrong: in resolve, in http::buildUrl, or in both.

I want the test to judge the result through http::buildUrl(base, "rest/v1") and not through the raw QUrl. That leaves me free to normalise in resolve or in the URL joining, whichever turns out cleaner. It also pins down the behaviour that matters, which is the request target. The alternative is to compare normalised QUrls. That would tie the test to one layer and could still let a doubled slash through at join time. On the client side, the matching check sends real database, auth and storage requests and looks at their targets, including "/base//".

The cases need to cover these: plain, one trailing slash, several trailing slashes, an upper-case scheme and host, mixed case with a slash, and a "/base/" path that must become "/base/rest/v1". For refusal they need a leading space, a trailing space, a space after the slash, a trailing newline and a leading tab. Each case runs twice, once from the file and once from the environment with a file address present. A refused value must come out as the default plus "/rest/v1" or the file address plus "/rest/v1" respectively. The test file also needs to include the HttpClient header.